Every interpolation step of a satellite propagation chain is posted to the main queue as its own delayed task, with one pending per row. With many rows, that means a task object and a heap entry for every step. I want a cheaper way to post many similar delayed steps that still keeps every promise the queue makes: each step runs at its own deadline, in turn with all other tasks by deadline and then posting order. The chains' pending steps must be dropped when the chains go away, even if a test has since replaced the main queue.

Today the main queue keeps delayed work in a single heap of Entry records ordered by deadline and then seq, with the Task itself parked in a slot vector. The chains code calls asyncAfter for each next step, and the comment there notes that the task holds only the chain, so std::function keeps it in place. The cost is still one std::function and one heap push and pop per step. With a steady delay for each row, that is mostly wasted work, because the deadlines of a row's steps already arrive in order.

I will let a sender register one handler and then post bare integer keys against it. Each of these timetables keeps a deque of steps whose deadlines never decrease, so a steady delay costs only a push to the back. It also keeps a small heap of steps that arrive due before the deque's back. Steps take their seq from the same seq_ counter as tasks. Choosing what runs next means comparing the task heap's front with the front of every timetable's deque and heap by (deadline, seq), which is why I make Later a template over both Entry and Step. I do not give the steps a separate queue drained before or after the tasks, because that would break the ordering promise the header states. I also do not use scheduleRepeating per chain, because the steps are not periodic ticks and must keep their posting order. The scan over timetables in peekNext is linear, but I expect only a few timetables, and a counter of pending steps lets the scan be skipped entirely when there are none.

The edge cases shape the bookkeeping. A handler may add a timetable while it is running, so the timetables live in a std::deque for stable addresses, and removed entries are reused. A handler may also remove its own timetable mid-call. A running count therefore keeps run alive until the call returns, and a removed table is reused only once nothing is running. Handles pack a generation in the upper 32 bits and index+1 in the lower bits, so 0 is never valid and a stale handle cannot reach a table that took its place. postStep and removeTimetable ignore unknown handles, and a non-positive delay is clamped to zero.

Teardown needs a process-wide serial. useManualClock builds a new queue, so a destructor of PropagationChains that removes its timetable could reach into a different queue. Each queue therefore gets a serial, and a trivially destructible atomic records the current one. The queue's destructor compare-exchanges that atomic back to 0, so the value reads 0 once that queue is gone, including during static teardown. The chains record the serial at creation and remove the timetable only when it still matches.

Beyond the header, the queue's implementation needs peekNext and runStep wired into runOneDue. The pending count probably also has to include timetable steps, and whatever computes the next wake-up should probably look at timetables too; both still need a check. The chains code switches from asyncAfter to keyed steps and removes its timetable on destruction, and the now-unused writeText helper there goes.

Tests should pin down the ordering promise. I want a randomized mix of tasks and steps on two timetables, with delays from a small set so that deadlines tie and some run out of order, plus reposts from inside handlers. The order in which they run should equal a stable sort of the posts by deadline, and each should run exactly at its own deadline. A second test should cover removal: removing a timetable from inside its own handler drops its later steps from the pending count, and its old handle does not reach a new timetable that reuses the slot.